The question screens (land features, pasture management, nutrient management) are sized as though the menu bar took no room. Each one fixes its content area at the same hard-coded size and only then adds the Function/Exit menu. The real window, menu bar included, therefore ends up a different size than intended, and the Back/Next row and the step status strip at the bottom may not fit.

These screens should follow the state map screens. The stated window size should cover the whole window, menu bar included. The bottom controls should sit inside whatever client area is left, the same way on every question screen.

Today `frmlandchar` passes a file-local `clientSize` of 792×546 to the `QuestionScreen` constructor. That treats the size as the client area, not the window. It then builds its widgets at fixed coordinates: Back and Next at y=424, and a `StatusStrip` created by hand at (106, 474) with size 676×66. Only at the very end of the constructor does it add the Function menu and the Exit item. The menu bar appears after the size has been chosen, so its height is never part of the sizing. The same pattern, with its own copy of `clientSize`, is repeated in `frmdaily` and `NutrientScreen`.

I want the size to mean the whole window, as the state map screen now does with its 792×566 `windowSize`. I also want it applied only once the menu bar exists, so the real menu height can be subtracted. So the menu construction moves to the top of the constructor, followed by `fitWindow(windowSize)`. The widgets are then laid out into a client area whose height is already known. I drop the local `clientSize` and call the base constructor with just the screen id. The question screens probably share a `windowSize` on the `QuestionScreen` side, which I still need to confirm rather than define a copy here.

I could just bump each screen's hard-coded number to absorb a menu bar, but that bakes in a guessed menu height that depends on platform and style. The bottom row would also still be tied to magic y values copied into three files. I'd rather let the base class own the bottom layout. `buttonRowY()` gives the y of the Back/Next row, and `statusStrip(n)` creates the strip for step n and places it. Each screen keeps only its x positions, widths and step number: 2 for land features, 3 for nutrients, 4 for pasture. The direct `statusstrip.h` include then goes away here. The menu items themselves keep their names, captions and handlers unchanged, including the trailing space in "Exit ".

For edge cases, the question rows use fixed y values from `firstRowY` downward. They must still clear the button row once the client area is shorter by the menu height. The last answer row and help icon deserve a check against `buttonRowY()`. `NutrientScreen` places `lbleffluent` at y=424, the old button row, so it is worth confirming that it does not collide with the buttons. The same edits apply to `frmdaily` and `NutrientScreen`, and the state map screen gets the equivalent reordering.

A test should build each question screen and check a few things. The outer window height should match the shared window size. The menu bar should be present. The status strip's bottom edge should lie inside the client rect. The Back/Next buttons should sit above the strip without overlap. The strip should report the expected step number. The check should be identical across all three screens.